When the bench runs the bound oracle over a corpus, one bad document can end the whole run. The packaged Gumbo parser stops the process on an internal assertion for some markup, and every count gathered so far is lost. I want the run to survive these documents and count them like any other outcome. The report should say how often the parser stops. It should also separate documents where it stops on the markup as written from those where it stops only on what the bound or the cleaning produced, because the second kind points at our own rewriting. Both kinds should appear in the examples shown for triage.

Today `count` calls `bound_oracle::judge(document)` directly in the bench's own process and then sorts the verdict into `Counts`. When Gumbo hits an assertion inside that call, the process aborts. The html5lib loop never reaches its "all variants" line, and nothing after the failing document is judged. No error path in the judge helps here, because the abort happens inside the library.

The only way to survive is to run the parser somewhere it is allowed to die, which means another process. The simplest version forks once per document, but the corpora are large and a fork per document costs a lot for what is almost always a clean parse. Instead I'll keep one child process, a `Judge`, that reads length-prefixed documents from a pipe and writes back the `bound_oracle::Verdict` as raw bytes. That works because parent and child come from the same fork and share the layout. If a write or a read fails, the child has died. I close both pipes, reap it with `waitpid`, and return nothing. The next document starts a fresh child. A function-local static holds it so its destructor closes the pipes at exit. The child sees end of input, leaves its loop, and is reaped.

A failed judgement alone doesn't say whose markup broke the parser. For that rare case I'll fork once more with a small `isolated` helper that only runs `bound_oracle::read` on the document as written and reports success through a pipe and a clean exit status. If that read survives, the stop came from the bounded or cleaned markup and goes into `parser_stopped_bounded`. Otherwise it goes into `parser_stopped`. Each case gets its own `Examples` label, so `BOUND_FIGURES_SHOW` lists the shortest documents of each kind, and `count` returns before touching any other counter. `documents` is still incremented first, so the totals stay consistent.

Writing to a child that has just died raises SIGPIPE, which would kill the bench, the very thing I'm avoiding. So `main` ignores SIGPIPE, and the failed write shows up as an error return that the `Judge` already treats as a stopped child. Short reads and writes on pipes are possible for large documents, so I'll loop in `write_all` and `read_all` rather than trusting a single call. If `pipe` itself fails when starting the judge, something is badly wrong with the environment, and aborting is acceptable.

Beyond `count`, the new fields have to reach the output. `print` gains a segment with the total of both kinds and the bounded-only part. `run_html5lib` has to add both fields into `all`, like every other counter, or the aggregate line would silently drop them. The oracle's hook that decides whether a vector is the open-element stack is also being changed to compare addresses as numbers rather than take the address of `open` through `state`. I'll check that the two still agree on what a judged document means.

A test should pin down several things. A document that aborts Gumbo as written lands in `parser_stopped` and shows up among the examples. A document that aborts only after bounding or cleaning lands in `parser_stopped_bounded`. The documents after either are still judged normally by a restarted child. The html5lib total line sums the new fields across variants. It would also be worth confirming that a run over a clean corpus reports zero for both and the same figures as before.